A compiled schema keeps its JSON document as a plain value member, so the document's address changes whenever the compiled schema is moved, for example when it is handed into a parameter object. Anything that refers into that document, such as the validator or coverage tracking, can then point at stale memory. The schema document should keep a stable identity for the whole life of the compiled schema, across moves.

Today `prepare_schema` returns a compiled schema whose `schema_json` is held by value. The builders for non-body, v2 body and v2 formData parameters read that member to compute `non_body_hints` or `build_field_hints`, then move `prepared->compiled` into the resulting parameter. The move relocates the JSON. The validator, coverage map or `trace_index` probably hold pointers or references into that JSON, and those would then dangle. Writing a custom move for `CompiledSchema` that re-points every internal reference would be fragile. I would rather make `schema_json` an owning pointer, so the document lives on the heap and moving the compiled schema only moves the handle.

The field's type changes, so every reader has to dereference it. In this file that means the three hint calls. In the tracing code, `trace_instance` passes `*compiled.schema_json`. Other uses across the project still need checking. The hints are computed before the move, so the order of these calls is fine as it stands. The main edge case is a null handle: `prepare_schema` and any other code that builds a `CompiledSchema` has to fill it in every time, because these call sites dereference it without a check. A test should compile a schema, record the address of its JSON, move the compiled schema into a parameter, and then confirm two things. The address is unchanged, and tracing and validating an instance still work.